Writing the Verilog netlist spends serial time sorting the names of the nets and vectors. The cell types' modules and ports are already worked out on a second thread while the facts about the pins are gathered. Sorting the names happens only afterwards, in the nets step, even though it needs nothing of the pins. On large netlists this leaves parallelism unused and lengthens the run of the tool's Verilog and cell outputs. The names should be ordered during the overlap as well, and the output must stay byte-for-byte identical.

Today build_verilog_cells runs beside the construction of NetlistFacts. Afterwards module_facts and build_verilog_nets run serially. ModuleFacts carries design_inputs as a std::function that is evaluated lazily, and the header says build_verilog calls it once, next to the naming of the nets. Inside the nets step, take_census builds the sorted vectors and plain lists of names on pins. While reading the names in storage order it also notes each plain net's spelling: own name, escaped, or fresh when unprintable. None of that sorting depends on drivers or readers, only on the netlist's names, so it is work that could overlap the facts.

My plan is to split the name work out into its own step, sort_net_names. It returns a SortedNetNames holding the vectors and plain lists ascending by name, plus the spelling indexed by NetId. build_verilog_nets then takes it by value, and take_census keeps only the entries that a pin actually holds. The spelling classification turns into a pure function, spelling_of, because it no longer needs access to the census. The longest escaped plain name still has to be measured over nets on pins only, so it stays in the census. The first thread runs the cells step and then sorts the names, and only sorts when the cells step did not report a problem. The second thread builds the facts and also calls module_facts, so design_inputs can become a plain vector computed there, with no deferred closure. That lets me drop the functional include.

There are edge cases to watch. A net with an unprintable name still gets fresh_name. A plain net named like a vector gets its fresh name later, as before, and not at sort time. Vectors on no pin (largest_bit −1) and plain nets on no pin must be filtered out after the sort, so the lists match what they were. The u<n> instance-number scan should run over the kept names.

Callers of build_verilog_nets and of ModuleFacts::design_inputs elsewhere still need a look, and build_verilog itself must now call all three steps. Tests should check that Verilog output is unchanged for netlists with escaped, unprintable, and vector-clashing names, with unused nets and vectors, and with a cells error.